The host's stream-flag constants don't build on Windows. They name the AUDCLNT_STREAMFLAGS_* values through the win namespace, as the simulator build expects. The system headers define those names as macros, so the qualified spelling becomes a namespace followed by a number and fails to compile. The same three flag sets should build on both Windows and the simulator platform, with unchanged values: the fallback streams, the loopback capture stream, and the event-driven output stream. That lets one host source serve real endpoints and simulated ones.

Today kClockFallbackFlags, kCaptureFlags and kOutputFallbackFlags are built from win::AUDCLNT_STREAMFLAGS_AUTOCONVERTPCM, win::AUDCLNT_STREAMFLAGS_LOOPBACK and similar names. On the simulator build these probably resolve to constants the shim declares in corvane::win. On Windows the preprocessor replaces the flag name first, so the qualified form no longer means anything. I can't fix this with a using-declaration for a macro. Plain unqualified names won't find the shim's constants either, because this code sits in corvane::host, not corvane::win.

I'll compute each constant in an immediately invoked constexpr lambda that opens with a using-directive for corvane::win. Unqualified names then reach the shim's constants on one platform, and the macros expand on the other. The directive stays inside the lambda rather than leaking into the enclosing namespace, which matters if this is a header, as the declaration of same_endpoint_id suggests. This is cheaper than splitting every constant with #ifdef _WIN32. I wrap the result in DWORD{...} so both builds produce the same type. The braces also reject any narrowing, though the OR of these small flag bits should fit. kOutputFallbackFlags is still kClockFallbackFlags plus the event-callback flag.

The same macro problem affects the WAIT_* results in wait_transport, which gets the same local using-directive. The enumerator-creation function also needs care. Once it is declared in corvane::win it must always be called qualified, so the system's CoCreateInstance isn't picked up beside it. A test should pin the three flag values to their expected bit combinations, and the host should compile on both platforms.